The test shape writer always emits version 4 line styles with both flags bytes zero, so tests can only build round-capped, round-joined outlines that scale. A bounds test needs thick outlines with bevel joins and with scaling turned off. The writer should be able to produce those.

Today `ShapeBuilder::lineStyle` writes the width, then for `m_version >= 4` two zero bytes, then the colour. That locks every line style to the defaults, where both bytes are zero: round caps and joins, scaled in both directions. I want a test where strokes are placed stretched, skewed, and inside stretched sprites, with bevel joins (0x10) and no-scale bits (0x06). Only the first byte has to vary, so I add a trailing `flags` parameter with a default of 0 and write it in place of the first zero byte. The second byte stays 0. Existing callers keep their output byte for byte. Version 3 and below writes no flags bytes, so the parameter does nothing there. I note the bit meanings in the header comment.

I am not adding a full line-style-2 builder with miter limits and fill options. It is not needed yet, and it would widen the API for no test. The new test should build two outlines, one with flags 0x10 and one with 0x16, and place them through several transforms. It then checks that all five render commands stay inside their reported bounds at low and high quality.